Parsing a flight result page spends too long on the table cells. Every cell's markup is searched case-insensitively for each of the four class markers, and each matching cell's text is copied and rebuilt several times on its way into the flight, airport, time and price lines. Pages have many long cells, so this cost adds up. I want the parser to produce exactly the same lines and price text as now, and to decide "this cell carries the marker" the same way as searching the lower-cased markup for the lower-case marker, but without the extra work.

Right now ParseResultPage builds one case-insensitive QStringMatcher per marker and runs each one over the outerHTML of every td. The comment says this is the same as searching the lower-cased markup, because the markers are ASCII. That holds only when the marker is already lower case. A lower-cased markup can never contain an upper-case letter, but a case-insensitive matcher would still find one. Case folding and toLower can also disagree on a few non-ASCII characters. It is also a slow search. A case-insensitive match cannot use the fast exact scan, and it runs four times over every cell.

I want the rule to be exactly "lower-cased markup contains the marker", with no copy of the markup. The class markers almost always have a character with no case, such as the "-" in a class name. I can find that character with the plain single-character indexOf, which is fast, and only at each hit compare the whole marker, lower-casing one markup character at a time. Lowering is a cheap bit-or for ASCII and falls back to QChar::toLower otherwise. The comparison is against the marker as given, so an upper-case marker letter never matches, just as with the lower-cased markup. If a marker has no case-less ASCII character, I keep the case-insensitive QStringMatcher as a fallback, so such a marker still works even if it is not faster. I prefer this to lower-casing each cell, because that is the copy I am trying to avoid.

The bounds need care. The first indexOf starts at the anchor's own offset, so the match start is never negative. I stop once the start goes past markup.size() minus the marker size, so the comparison never reads past the end. Since hits come in rising order, the first start past that limit ends the scan with no match.

On the text side, CellLineText makes a trimmed copy, and then each kind of line concatenates again. The flight line even wraps the result in another TrimSpaces and a QString copy. I will keep the trimmed text as a view and build each line once, with the label first. The CRLF-to-two-spaces replacement runs on the finished line and only when the text contains CRLF. The flight line was trimmed at both ends. The text is already trimmed, so only the end can carry spaces, which happens when the text is empty and the label ends in a space. Chopping trailing spaces covers that. This relies on the label not starting with a space, which I should confirm. The "共享" removal and the "机场" replacement now run only when needed, on the whole line. One risk is that kAirportLabel itself could contain "机场" and be altered where it was not before. I need to check the label constants for that, and also for CRLF. priceText still comes from the trimmed text with spaces turned into "%", with no CRLF handling, as before.

Nothing else in the function should change. The found flags, the pending flight handling and the completion check stay as they are.

Tests should pin down several points. Markers are found regardless of the markup's case. A marker at the very end of the markup is found, and one cut off by the end is not. A marker whose anchor appears early, but with a mismatch there, is still found later. A marker with no case-less character still matches through the fallback. For the lines, I want checks for an empty cell (a label with no trailing space), CRLF inside cell text, "共享" removal, the spacing after "机场", and price text with internal spaces. Each should give the same output as the current code.